Deep zooms quietly run out of 64-bit floating-point resolution. Neighbouring pixels end up with the same plane coordinate, and the picture turns into blocks with no explanation. The view geometry should be able to tell when a zoom has passed what doubles can resolve, so the user can be warned.

Today computeSteps divides each axis span by the pixel count, and nothing checks whether that step can still be represented relative to the coordinates it gets added to. A double carries about 52 bits of mantissa. Once a step falls below roughly 2^-50 of the axis' magnitude, adjacent columns or rows collapse onto the same value. So the check has to be relative to magnitude, not an absolute threshold. Tiny views around the origin, such as ±1e-200, still have full precision. A view near -0.75 that is 1e-14 wide across 320 columns does not. I compare |step| against ldexp(max(|upper|, |lower|), -50) on each axis, and I report true if either axis fails.

A zero step means a degenerate view. That is a different error, so I exclude step == 0. The header needs the declaration and a message constant. Tests should cover the default view, a 1e-12 zoom that still passes, each axis failing on its own, the near-origin case, and the degenerate one.